When a log-file pattern is handed to the zip tool, the raw pattern goes to zip's shell, which expands it there. In a shared log directory, anything matching the name ends up archived, including another user's file or a link, whose target zip stores. Files should be resolved before zip runs, and only this user's regular files archived.

Today `ZipTools::zip(options, name, files)` builds the command by pasting `files` unquoted after the quoted `.part` path, so the shell expands the glob. The existing test, with an oddly named tool directory, pins exactly that: the logged "zip cmd:" line has to contain `files` verbatim. Once expansion happens in-process and each match is checked, that expectation is wrong. I'll expand the patterns with `wordexp` and `WRDE_NOCMD`, so command substitution in the pattern makes the expansion fail instead of running. I'll lstat each result, drop words that match nothing, keep only this user's regular files, and pass each one through `shellQuote`. If nothing is left, `zip` returns false and no command runs.

The test gets a new name saying the pattern is expanded without running anything. The expected command becomes the `.part` path followed by the two real matches, `trapInfo.<pid>.1.log` and `trapInfo.<pid>.2_1.log`, each quoted with `shellQuote` and joined by single spaces. That keeps the odd directory name intact. The existing check on the archive's members should still pass, and so should the earlier assertion that nothing named "pwned" gets created.